The cube-map face-selection scene in this D3D9 test suite builds all of its fixture inline. That covers creating a 2×2 A8R8G8B8 cube texture, filling each face's texels with a face-and-position colour pattern, binding it, and setting up a ps_3_0 shader that samples the cube along a direction taken from c0. Other cube-sampling scenes need exactly this setup and the same expected-colour rule, and copying about thirty lines each time invites drift. Make the setup and the texel colour rule reusable, so this scene and future ones share one definition and expected colours stay consistent.

Right now the scene lambda creates an IDirect3DCubeTexture9 of edge 2 with one level in D3DPOOL_DEFAULT and hands it to canvas.keep. It defines a local texel lambda (alpha FF, red 40 times the face, green 100 times x, blue 100 times y) and locks each of the six faces to write that pattern. It then binds the texture to stage 0, compiles a quad pixel shader that moves c0 into r0 and does texld with a dcl_cube sampler, and turns Z off. The probes later call the same texel lambda to compute expected ARGB values. Because the fill and the expectation share one function, they cannot disagree, and I want to keep that property once it is shared.

I'm moving all of this into a small helper type in its own header, CubeSampling. Its constructor takes the device and the canvas and does the creation, fill, binding, shader and render-state work. It exposes texel as a static function, so probes can compute expectations without an instance. A plain free function for the fill alone would not be enough. The shader, the SetTexture call and the Z state belong to the same contract, namely "c0 is the sampling direction", and the later scenes need the whole bundle. Ownership stays with the canvas through keep, so the helper only needs to live as long as the scene lambda. I hold it as a const local named cube, and the existing direction cases and the per-face comment stay as they are.

Order matters here. The helper must be built after canvas.target, because the scene calls target first and the quad and shader setup probably assume a render target already exists. The EXPECT_EQ checks on CreateCubeTexture, LockRect and UnlockRect need to stay inside the helper, so a failure still reports on the current test. The locked Pitch handling has to carry over too, because rows are addressed by Pitch rather than width times four.

This scene should give identical probe results: six probes, one per face, each matching CubeSampling::texel of the expected face and coordinate within g_byte tolerance. Any new scene that uses the helper can rely on the same pattern. I also need to include the new header and keep the colour formula exactly as it is, since 40 times face 5 is 200 and 100 times 1 is 100, both within a byte.